The hex views beside the command entry and the response show every byte in one plain colour. In the text views, the command escapes, parameters, comments and plain text are coloured by the syntax scheme. That colouring is lost as soon as you look at the bytes, so you cannot tell at a glance which bytes came from a command and which came from literal text. Each hex cell, and its character in the character column, should take the colour of the text that produced that byte. When the text changes, the colours on screen should follow.

Today the hex views (entryHexAM_ and responseHexAM_) get a gutter filled by FillHexGutter on SCN_UPDATEUI, and the caret is mirrored between text and hex. Nothing assigns styles to their text, so every cell is drawn the same. The information needed already exists. The position records (GetItemPosInfo(-1) for the entry, responsePositions_ for the response) map each byte index to a span of source text. The scheme lexers (entryLexer_ and responseLexer_) already colour that text. What is missing is a link from a byte index to a colour, and something in the hex view that uses it.

I will put the mapping on the frame, as HexGetStyleEntry(view, byteIndex), because the frame owns the records, the text memos and the lexers. It picks the record, and for the entry it adds currentBodyStart_ when an item is selected. It looks up the style at that text position and returns the lexer's colour for it. Out-of-range indices, a missing lexer, or a position past the text length give an invalid QColor, so the caller can fall back to the default. One subtlety is which end of the span to use. A record's span can begin with a comment or blanks that precede the character that made the byte. Taking TextStart would colour the byte like the comment. I take TextEnd when it is not before TextStart, since the last character is the one that produced the byte.

For the view side, a small hex lexer per view seems cleaner than painting indicators by hand. It is given the view's font and two callbacks: one returning the current bytes per line for that view, one returning HexGetStyleEntry for a byte. Scintilla then styles lazily as lines come into view, and the lexer can work out which byte each cell and character belongs to from the line layout. Binding by view number rather than by pointer keeps one code path for both views.

The catch is MergeIntoHexView. It rewrites only the lines whose bytes changed. A line whose bytes stayed the same may still need a new colour, for example when the text around it was recoloured. So after filling the gutter I recolour the visible range, from the first visible line through the lines on screen plus one. Lines off screen get styled when they scroll into view.

A test should type text that mixes a command and plain text with a comment, such as "\iDE{c}AB" at 8 bytes per line, and wait for the dump. It should force colourising of both views. Then for each byte it should check that HexGetStyleEntry matches the source character's colour, with the byte after the comment taking the letter's colour and not the comment's. It should also check that both hex digits of the cell and the character column carry that colour, that at least two colours appear, and that an index past the bytes is invalid.